Our test host cannot say yes when a plug-in asks whether the host supports something (audioMasterCanDo). Now that the effects are getting editors, tests need to control those answers per test, so we can check how plug-ins behave with and without a given host feature.

Today the test host's hostCallback takes the void* argument unnamed and drops it. answer() only sees opcode, index, value and opt. For audioMasterCanDo, the string being asked about arrives in ptr, so the host cannot tell one query from another. Whatever it returns is probably a blanket 0 from the switch's fallthrough, which still needs a look. I will pass ptr through hostCallback into answer(), which changes its declaration in the header. I will also give the host a public list of capability names. audioMasterCanDo returns 1 when ptr names a listed entry and 0 for anything else, including a null ptr.

A flat list of strings, compared with std::find against the const char*, keeps tests simple. They push a name and the host says yes. The list starts empty, so a test that sets nothing gets 0 for every query. The calls record keeps opcode, index, value and opt but not ptr, so tests can see that a CanDo happened but not which string it asked about. I need to check that algorithm is included. Tests should pin down three cases: a listed name answers 1, an unlisted one 0, and a null ptr 0.